Password strength analysis only counts ASCII 0–9 as digits. Decimal digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth digits, are not seen as digits. So dates, digit runs and digit sequences written in them are missed or misjudged. Regular expressions on Unicode text do treat them as digits, so results disagree with what users expect. These should count as digits, with their correct numeric values.

Separately, dictionary matching, which runs at every start position of every password, should be faster, with the same results.

Today every digit test in the matching code goes through is_ascii_digit, which accepts only U'0' to U'9'. parse_digits turns a run into a number by subtracting U'0' from each code point. This is correct only for ASCII. Any other script's digit would give a meaningless value if it ever reached that function. recent_year_matches builds the year by hand with the same subtraction. date_matches and digit_run filter with is_ascii_digit. In another file, sequence_guesses picks a base of 10 only for a first character between '0' and '9'. So one narrow definition of "digit" is spread across the code, and nothing maps a non-ASCII digit to its value.

I want a single source of truth: decimal_value, which returns a digit's value or -1, and is_digit on top of it. ASCII stays a fast path. For everything else I use the data table kDigitBlocks, which lists the first code point of each block of digits. An upper_bound finds the nearest block start at or below c, and c counts as a digit when it is within 9 of that start. This relies on every decimal digit block being ten consecutive code points, zero to nine. That is how Unicode assigns them, and it keeps the table small. Both functions become public, declared next to to_lower, because the scoring code needs is_digit for sequence bases. parse_digits then uses decimal_value and has to move above recent_year_matches, which now calls it instead of doing its own arithmetic. The old is_ascii_digit goes away so nothing keeps the narrow meaning by accident.

Edge cases: a code point below the first block start must give -1 and not read before the array, which the it == kDigitBlocks check covers. A code point just past a block, at start + 10, must give -1. ASCII letters and symbols still give -1 through the fast path.

While I'm in this file, dictionary_matches is the hot loop. For each start position it narrows a sorted word range one character at a time with narrow. The first step searches the whole list every time. I'll precompute a PrefixIndex once, in a function-local static, grouping the words by their first byte and by their first two bytes. Slot [c][0] holds the one-letter word c, and slot [c][d + 1] holds the words starting with c and d. Because the words are sorted, each group is one contiguous run, so a single pass that sets lo on the first hit and extends hi is enough. Depths one and two become table lookups, and deeper steps still use narrow. The len == 2 lookup indexes by lower[i], which is safe because reaching that branch means the first character was already below 0x80. sort_by_position now checks is_sorted first and skips the stable_sort when the matches already arrive in order, which is probably the common case.

repeat_matches sets the next search start from m.j after m has been moved into the output. It is clearer to compute the end directly as s + total, which should be the same position without reading a moved-from object.

Tests should check decimal_value on ASCII digits, on a non-ASCII zero and nine such as U+0660 and U+0669, and on the code point just after a block, which must give -1. They should check that dates and digit runs in other scripts are found and parsed to the right values. They should also confirm that dictionary matches, including one-letter and two-letter words, are identical to before, and that repeat match spans do not change.